The scroll and zoom gestures write the first two entries of the shared touch frame with no lock. Meanwhile the dispatcher's touch tasks and its keymap-load reset write that same frame from other threads under their own lock. A gesture on a host thread can therefore collide with a due touch or a load, and one side can see a half-written entry. Gesture writes should be serialised with the dispatcher's, so every entry write is whole.

Today GestureController holds a raw pointer to the shared frame and assigns to points_[0] and points_[1] directly. ScrollBegin, ScrollEnd and ZoomBegin assign whole entries, and ScrollUpdate and ZoomUpdate adjust coordinates in place. The header comment says there is no lock and that the entries belong to whoever is gesturing. That stops being true once a load or a due TouchTask can run on another thread. The dispatcher already has frameLock_, which TouchTask::Run and Reset hold while writing entries. The simplest correct fix is for the gestures to share that exact lock. A second lock private to the gestures would not exclude the dispatcher at all. So the constructor takes a Platform::Lock& and keeps it as frameLock_, and the dispatcher exposes its lock for this. A small private Write helper copies whole entries under the lock. The two update paths take the lock themselves, because a read-modify-write must be atomic as a unit, not just as separate stores. ZoomUpdate's distance measurement belongs inside the guard too. The lock must not be held across Report: the dispatcher's rule is that no lock is held while the host is called, and the callback receives the live frame.

Every construction site must pass a lock, including the test rig and the report test, which simply create one locally. Tests should still confirm that a gesture writes the frame and reports on the calling thread. A stronger test would race gestures against a concurrent TouchTask or reset and check that entries stay consistent.